Our event filters each decide on their own, by hand, whether the object they watch is a widget or a window before casting it. The keyboard context-menu filter here should make that decision the same way as the filters for reading order, focus rings and the runtime trace, so that all of them accept the same events.

Right now the filter handles QEvent::ContextMenu only when watched->isWidgetType() is true. For a keyboard-raised menu with no position remembered yet, it then stores the event's globalPos in m_keyboardAt. The ReadingOrder filter, RuntimeTrace and the Controls code are switching to a shared EventTargets helper. ReadingOrder uses it as EventTargets::widget(watched) and checks the result for null instead of testing isWidgetType and then doing a static_cast. If this filter keeps the bare flag test, it could accept or reject different objects than the others do. Whatever case the helper guards against, probably a half-built or dying widget, would then still slip through here.

So I'll include the helper's header and make the condition EventTargets::widget(watched). The cast of the event to QContextMenuEvent, the reason check and the m_keyboardAt logic stay as they are. A test should pin down two things. A keyboard context menu on an ordinary widget should still record its position once. A ContextMenu event sent to a non-widget QObject should be ignored. I still need to look at what EventTargets::widget accepts beyond the flag check.